Comments across the codebase refer to menu commands by bare numbers such as 2801. In this file that makes the header and the comment on mat_cmd_load_absorber_db hard to follow, and they silently go stale if the IDs are renumbered. The comments should name the command instead, in the same way as the rest of the code.

Both comments in this file name the absorber database command only by its number, 2801: one in the file header, one above mat_cmd_load_absorber_db. The dispatch and other callers are moving from literals to named IDs like CMD_ROOM_ASSIGN_MATERIAL and CMD_GEOM_DELETE, which live in framework/command_ids.h. A raw 2801 left here would be the odd one out. It would also stop matching the real command if the numbering ever moves.

I'll name the command CMD_ROOM_ABSORBER_DB_CHOOSE in both comments. That assumes the header defines this name for 2801, which I still need to check. Some neighbours used the German menu caption instead, but here the constant reads clearly and can be grepped. Only comments change, so this file needs no new include and its behaviour stays exactly the same. There is nothing to test beyond a clean build.